Date literals and stored times can go wrong when the host's local time zone has a daylight-saving change. Examples are Berlin's spring gap or its autumn fold. Tests should be able to run under a chosen zone and prove that wall-clock times are read and matched exactly as written.

Both the translator and the query layer are supposed to handle wall-clock times. A literal like #03/31/2024 02:30:00# falls in Berlin's spring gap, and #10/27/2024 02:30:00# falls in the autumn fold. If any path converts through local time, these literals can shift or become ambiguous. Nothing in the current test support lets a test choose the process time zone, so these cases go unexercised on a UTC machine. I want a small RAII helper in the shared test support header. It sets TZ and calls tzset on construction. On destruction it restores the earlier value, or unsets TZ if none was set, and calls tzset again. That keeps other tests in the same binary unaffected.

Copying the helper is disallowed so that restoring cannot happen twice. I keep the earlier value in an optional std::string. That tells "unset" apart from "empty", and it keeps a copy in case getenv's pointer changes. Tests can then pin down several things under Europe/Berlin. Dates in the gap and the fold translate to the same text. Ranges in the gap count exactly the rows with those wall-clock times. Values read back unchanged. Malformed literals are rejected with the date syntax message.